In the custom field dialog, a screen reader names the OK button after the Height, Width and Mines captions, because each caption is labelled as belonging to OK. OK should be read by its own name, and each caption should be read as the caption of its own box. The captions' access keys must still only move the focus to OK, never click it.

Right now every caption in Form3 is a Caption whose buddy is ok_. Its Shortcut event override only calls setFocus on the buddy, so the access key never clicks OK. The accessibility layer, though, treats a label's buddy as the widget it labels. So OK probably picks up the captions as Label relations and gets read by their text. The boxes get setAccessibleName only because the captions don't point at them. I want to split the two jobs. The buddy becomes the caption's own box, so a reader pairs caption and box. The shortcut target becomes a separate leadsTo_ widget, passed in as ok_. Simply setting the buddy to the box would make the access key land on the box instead of going round to OK, which isn't wanted.

The caption helper now needs the box passed in, so dwn_, acr_ and tm_ have to exist before the captions are built. I still need to check the constructor order for that. The boxes keep their spoken names, since I can't be sure what each reader makes of the caption. The test should check three things: OK's accessible Name is exactly "OK", OK has no Label relations, and none of the captions' accessible names contain a literal '&'. The existing checks should stay: each access key leaves OK not down and the dialog still visible.